Image views and buttons still parse their interface-file keys by hand with ad-hoc checks, so a bad "contentMode" or "magnificationFilter" fails without saying what was expected. They should move onto the declarative property tables the other views use. Content mode and magnification filter should be decoded strictly like other enums, and dumps should leave out values that are unset or at their default.

Right now the property-table header declares strict enum decoders only for text alignment, line break and font weight. Each descriptor's getter always writes its reading into the dump. dumpOnly builds a descriptor with a getter and no setter. ImageView and Button still override setValueForKey and describe, and each checks "contentMode" by hand, with ImageView also checking "magnificationFilter". To move them onto tables, I need decoders for ContentMode and ImageFilter. Their tables go in the implementation file, so the header only forward-declares the two enums and adds extern EnumTables. I also need a way for a getter to say "omit this key": the old describe wrote "image" only when a name was set and "magnificationFilter" only when it was nearest. Letting a null Value mean "leave it out" keeps those dumps as they were, and View::describeProperties has to skip null readings.

The subtle part is dumpOnly over an inherited key. Take View's contentMode. The base declares it NotDumped, and a subclass may want to show it. If dumpOnly replaced the whole descriptor, it would drop the base setter and silently break setting that key. So dumpOnly copies the setter from any existing entry with the same key. Tests should check three things: a bad enum string fails with the expected-kind message, an unset image or a linear filter is absent from the dump, and a key marked dumpOnly in a subclass can still be set through the base class's setter.